The tests no longer match the result type. The results from listen-address parsing, browser shell creation, shell run and the updater calls have moved to a `std::expected`-style interface. Success is now checked with `has_value()`, and the error is a structured object that carries its text in a `message` field, where before it was a plain string. The tests should be brought in line so they compile and still report failure text clearly.

Right now these tests check success with `ok()` and stream `error()` straight into the gtest failure message, as if it were a string. The result type now behaves like `std::expected`, where the error is a struct with a `message` member. So `ok()` has to become `has_value()`, and anywhere the error is printed or searched has to use `error().message`. That covers the `parse_listen_address` loop, the `BrowserShell::create` assertion, and the lambda in `std::async` that reports whether `run()` succeeded.

I could add an `ok()` shim or a streaming operator to the error type instead. Touching the call sites keeps the tests honest about the real interface. `ASSERT_TRUE(created)` can stay as it is, because expected converts to bool. The updater test files need the same sweep, including the `find` on error text. Any remaining `.ok()` users in other tests probably still need a look. The assertions keep pinning the same behaviour, so only the accessors change.